Multi-volume 7z archives (set.7z.001, set.7z.002, …) can't be scanned or trimmed today. The first part is opened on its own, so the set is unreadable. One disk of a split ZIP archive just gets libarchive's generic failure, which tells the user nothing useful. Scanning a folder that holds a 7z set should list each entry once, from the first part, and a trim run should extract those entries whole. When a split ZIP disk can't be read, the error should say what the file actually is. Users keep split archives around, and today they get either nothing or a confusing message.

Right now OpenArchiveReader hands the single path to read_open_filename for both ZIP and 7z, after asking for the seekable ZIP reader or the 7z reader. For a 7z set that means libarchive sees only the first part. The header points at data and a header block that sit beyond that file, so opening or reading fails. On failure the error text comes from ArchiveErrorText with "cannot read the archive" as the fallback. For a split ZIP disk that message doesn't say the file is one disk of a split set.

For 7z I'll gather the parts in order with SevenZipParts. When there is more than one part, I'll open them with libarchive's archive_read_open_filenames, which reads the files one after another as a single stream. That means resolving the new symbol in Load alongside the others. I'm doing this rather than concatenating the parts into a temp file, because concatenation costs disk space and time, and libarchive already handles ordered parts. A single part still goes through read_open_filename as before. The names vector needs a terminating nullptr, and the strings must outlive the open call, which they do because they live in parts.

The 7z header declares offsets and sizes across the whole set. Before libarchive trusts those, I'll check the start header against the real parts with SevenZipHeaderProblem and return its message as the error when something is wrong. For ZIP, only after the open has failed, I'll ask SplitZipProblem whether the path is one disk of a split archive and use its wording instead of libarchive's. I'm keeping that check off the success path so it costs nothing when the open works.

ArchiveCursor's staleness stamp also has to cover every part. If only the first part is stamped, a changed later volume would go unnoticed at the next Seek. So StampOf should stamp each part, and a failed stat on any part counts as a change. Tests should check several things: a folder with a RAR set and a 7z set lists each entry once, from the first volume; naming a later volume reports that it isn't listed; trim extracts each entry whole; and listings come out the same under the C and C.UTF-8 locales.